There is no test today of quitting the app while the installer process itself is running. The test platform's elevated installer run returns at once, so no test can hold it open and destroy the install manager meanwhile. I want tests able to pause that step, so it is pinned down that shutdown waits for the running installer and logs how it ended.

Right now the scripted platform's runElevatedAndWait records the run, switches the installed state to afterInstall when the scripted result is a clean start, and returns installRun, all under the mutex. It returns at once, so a test has no point at which the installer is "running". The signature check already has onVerifySignature, and uninstall has onUninstall, both running on the caller's thread. I'll add a matching onInstallerRun hook so the same blocking pattern works for this step too.

The hook must not run while the lock is held. A test hook that blocks on an event would otherwise keep the mutex for the whole wait. Anything else that takes the lock, such as recordedRuns or other platform calls from the test thread, could then deadlock. So I copy the hook and the result while holding the lock, release it, and only then call the hook. The run is recorded and the state updated before the hook runs, which makes it look already installed during the pause. The test should cover both steps: one installer run and the outcome logged while quitting, or no runs when quitting during the signature check.